The page can fetch inspect details for only one container per request, so refreshing many rows takes one engine call per container. We want a single inspect over several containers whose reply is read in the engine's order, and which succeeds as a whole or fails as a whole.

Today parse_inspect_details reads the output of one kInspectFormat template for a single container. When the engine is asked about several ids at once, it prints one object per line, and nothing reads that. The new rows action passes up to kMaxCidList ids to one inspect command, and the fuzz checker now accepts that shape. So I need a parser that splits the text on newlines and hands each non-empty line to parse_inspect_details. That reuses the per-container rules rather than copying them. I scan with memchr inside the given length, so the text does not have to be NUL-terminated.

Edge cases: I skip empty lines, including the one after a trailing newline. A null text returns false. On the first line that fails to parse, I return false at once and leave *out partly filled. The header comment says *out is unspecified in that case, so the reply holds every container or none. I clear *out first so that results from an earlier call never leak into this one. Tests should pin down the order of the entries, the skipped blank lines, input with no trailing newline, and a failure in the middle returning false.